DoorEnd takes its ending mode as a bare string such as "N", "Y" or "G". Nothing stops a typo or an unknown letter from compiling, and a reader can't tell what each code means. Callers should name the kind of farewell they want (without goodbye, with goodbye, log off) and have the compiler check it.

Right now every caller of DoorEnd passes a one-letter string. Across the tests, "N" is a quiet return that writes the drop file back and exits 0. "Y" shows the "Thank you for using" goodbye. "G" logs the caller off with the drop file's exit code, 62 for PCBoard and SFDoors. Because the argument is a string, any other letter compiles, and the meaning lives only in whatever DoorEnd compares it against. I'm replacing it with a scoped enum, Farewell, with kWithoutGoodbye, kWithGoodbye and kLogOff. The compiler then rejects anything else and each call site reads as what it does. I prefer this over named string constants because constants would still accept an arbitrary string.

Every test that calls DoorEnd has to switch over, including this drop-file test. Helpers that forward the mode, such as PcboardCall::End and the Case table's field, change type too. The expected exit codes and written-back files must stay exactly as they were, so the tests pin down that the mapping from each old letter to its enum value keeps the behaviour. DoorEnd's own branching on the mode still needs a look when I change its signature.